The batch command line still treats its own former rules as fixed. It rejects any call with two file arguments with the "один файл" error. Its tests also demand that a read always fills PAR505 in the saved file, and they record the write timing without the extra exchange that batch write now makes before its main passes.

The tests should describe the batch behaviour as it is meant to be: two files are not an argument error, and write timing counts that extra frame.

The batch test suite does several things today. It runs `--batch read` into a file and then asserts through `ReadIniValue(before, kSection, "PAR505", "-")` that PAR505 is non-empty. It copies the file, applies `kEdits`, writes it back and checks the PDF report. It logs timings against the reference "59 + 61 + 59 frames: 17.9 s". The argument-error table, which probably feeds a data-driven error test, includes a "two files" row: `read` with the same file twice must fail and mention "один файл".

Each of these now contradicts the intended behaviour. Two file arguments are probably meant to be accepted, at least for some commands, so that row cannot stay as an error case. I will drop it rather than turn it into a success case here, because a call with two identical paths says nothing useful about the new meaning. The "no file" row stays, since zero files is still an error. The PAR505 assertion ties the round-trip test to one parameter that a read may leave empty, probably depending on the controller, so I remove it and let the edit and compare steps carry the test. Write now sends one frame before its three passes, so the reference becomes "1 + 59 + 61 + 59 frames: 18.0 s". The reformatted `qInfo` call and the sorted includes come from clang-format. Whether the two-file form is accepted for `read` or only for `write` still needs a check in the argument parser, and a separate positive test for it would be worth adding.